When the coil is sized by finned length, or a DX evaporator's refrigerant flow is searched, the answer can depend on where the search starts. A caller that has already sized a similar coil has no way to hand over its answer as a starting point to save ratings. I want optional start values for the length, the flow and the circuit pressure drop, given on line 7 as values 5 to 7 of the input deck. A start near, far below or far above the answer should change only how many ratings the search takes, never which coil it finds or its rating beyond the search tolerance.

In `segmentAir`, the wet-or-dry decision for a segment is made at one point. The code takes `tSurface`, the surface temperature at the segment's air inlet side. If the saturation humidity ratio there is below the air's `a.w`, it computes a wet, enthalpy-driven heat flow. If `qWet > qDry`, the whole segment is treated as wet. This is a switch. As the flow or the length changes, a segment's inlet-side surface crosses the dew point and the capacity jumps. The searches converge to a tolerance, so a jump near the answer means the coil found depends on the path the search took. Start values would make that visible at once: a different start lands on a different side of the step. The one-row DX coil at a wet face velocity is the clearest case, because one segment sits right on that edge near its answer.

I want the transition to be continuous, and with some physical basis. Air cools as it crosses the segment, so the surface is colder on the outlet side. I will also estimate the dry surface temperature there, `tSurfaceOut`, using `a.t - qDry / cAir` in the same resistance split. Wetting starts as soon as the outlet side falls below the dew point, not the inlet side. I take the share of the surface below the dew point as linear between the two sides: `(dew - tSurfaceOut) / (tSurface - tSurfaceOut)`, or 1 when the inlet side is already at or below the dew point. Where the inlet side is still above the dew point, the wet-side slope `bW` is evaluated between `min(tSurface, dew)` and the dew point rather than between `tSurface` and the dew point. The heat flow is blended as `share * qWet + (1 - share) * qDry`. The outlet humidity is blended between the wet outlet and the unchanged `a.w`. The outlet dry bulb comes from the blended enthalpy. When the share is small the result sits next to the dry one, so the step is gone.

I considered other fixes. I could smooth the switch with an arbitrary blending function. I could subdivide segments until the step no longer matters. The first has no physical meaning. The second costs ratings everywhere to fix a problem at one edge. A linear wet fraction is cheap and reads as what it is.

Some edge cases need care. If `qDry` is zero, the two surface temperatures coincide. The entry condition then already puts the inlet side below the dew point, so the share is 1 and there is no division by zero. The `fp.t < a.t` guard and the `qWet > qDry` check both stay. The reported `wet` flag becomes `share >= 0.5`, so a segment counts as wet when most of its surface is. Frost detection and `minSurface_` still use the wet-model surface temperature, and the no-supersaturation clamp stays as it is.

The start values themselves need plumbing. The input struct gets start length, start flow and start drop fields. The deck reader takes them from line 7, rejects negatives, and converts units. In this file, `lastDp_`, where the DX flow search's pressure-drop iteration begins, is seeded from `in.startDrop` when there is a refrigerant instead of 0. The length and flow searches elsewhere probably also need a look so they start from the hints when the hints are nonzero.

For tests, I will add a flow sweep on a one-row evaporator across the wet edge and expect the capacity to stay monotone. I will also add a design test. Over factors 1, 1.03, 0.97, 0.5 and 2 of the cold answer, the rows must match and the length must match or differ by only a tenth of an inch where the capacity is within tolerance of the duty. The capacity must agree to about 2e-4. At factor 1 a DX coil must not need more ratings than it does cold.